During engine initialization, each layer set (the main one and the right-click one) has its screen, work and previous surfaces written directly from outside the class, one field at a time. The layer set should own how it receives its surfaces, so the engine hands them over in one step and the set can keep its state consistent.

Today InitEngine loops over mainLayerSet and rightClickLayerSet and assigns screenSurface, workSurface and previousSurface on each set one after another. That leaves the three pointers as publicly writable fields. Nothing ties them together, and the set gets no chance to react when they change. I'd rather give LayerSet a single setSurfaces(screen, work, previous) method and call it from the loop. That keeps the call site small and puts the wiring behind one entry point. Later the fields can be made private, or the method can handle any cached state.

A constructor argument would also work. But the sets appear to be built before the surfaces are created, so a setter fits better. Other places that write these fields probably need to move over too; I still have to look for them. A test should check that after InitEngine both sets hold exactly the engine's screen, work and previous surfaces, in that order, since mixing up the arguments is the easy mistake here.